The project's C++ code is inconsistent about how private data members are named. Some classes use a trailing underscore (app_, process_, unit_, context_), while the convention we want everywhere is a leading underscore (_app, _process, _unit, _context). The mix makes members harder to spot at a glance and costs review time. Please move the window-flow test, and the other tests and widgets that still use the trailing style, to the leading-underscore convention. Behaviour must not change, and the tests must still build and pass.

The window-flow test keeps a raw pointer, app_, to the QalmoraApp it builds on the stack inside userChatsFromTheWindow. Every private helper reaches the window through it: router() goes via lockGate(), state() via context(), overlays() via navigator()->top(), and grab() resizes the window if given a size and saves a screenshot when QALMORA_SCREENSHOT_DIR is set. The test sets the pointer once it builds the app and clears it to nullptr at the end, so the helpers never outlive the window. Nothing is broken. The only problem is the trailing-underscore spelling, which clashes with the leading-underscore convention used elsewhere.

I am renaming the member to _app and updating every use: its declaration, the four helpers, grab's size save-and-restore, and the set and reset in the test body. I am not reworking how the helpers reach the window, for example by passing the app in as a parameter. That would turn a naming cleanup into a structural change, and the pointer-plus-reset pattern already works. Names with a leading underscore followed by a lowercase letter, used as class members, are not reserved identifiers, so the new names are legal C++.

The same rename has to happen in the other places that still use the trailing style. The benchmark's ServiceProcess and Bench, the recording-signalling voice test with its _unit and _meter, and HomeSidebar's members and initializer list all change with it. Other files may still use the old style and need a grep. No new test is needed. The existing window-flow test passing unchanged, and the whole tree compiling, is the check that nothing was missed or shadowed.